When the configured endpoint has a path on it, for example a host followed by "/api", every request goes to the wrong place and the platform answers 404. Today each command reads that 404 in its own way: the platform looks too old, a feature looks missing, or a login token looks unverifiable. Users get sent after the wrong problem. A 404 from an endpoint with a path should say plainly that the endpoint probably should not have a path, and give the corrected value. That value should be phrased for wherever the endpoint came from: the environment variable, the project file, or the command-line flag.

Right now adviseOnAPIError checks that the error carries an APIError and then picks advice by status: the token advice for 401, the rate-limit advice for 429. A 404 falls through to whatever the calling command made of it. Those readings all assume the endpoint is right. When env.options.endpoint carries a path, the misplaced path is the likelier cause, so it should win over the other readings. I'll add an exported wrongEndpointPath check and call it early in adviseOnAPIError. Login can then call it too: its token check treats a 404 as "the platform has no /cli/me" and stores the token unchecked. With a bad path that would be the wrong outcome, so login should stop and report that nothing was saved.

To find the path, I split the endpoint after "://", take everything from the next "/", drop any query or fragment, and trim trailing slashes. Trimming means a bare "host/" counts as having no path and gives no advice. The check applies only to a 404 that no earlier layer has marked as explained. It also returns nothing when the error text already contains the wrong-path sentence, so the message cannot be wrapped twice as the error passes back up through layers. The suggested fix follows env.options.endpointSource: "environment" names $TESS_ENDPOINT, "project file" names the endpoint key in .tess.yml, and anything else suggests --endpoint. The new error keeps the original error as its cause.

Tests should cover several cases:
- A 404 against an endpoint with a path gets the new message, including the path and the stripped base.
- An endpoint with no path, or only a trailing slash, gets no advice.
- A 404 already marked explained gets no advice, and neither does any status other than 404.
- Each endpoint source gets its own wording.
- A second pass over an already-advised error leaves it unchanged.